The program's single-instance lock now lives in the user's home and is shared by every copy of the program that user runs. The end-to-end test harness still starts each copy as the real user. Its lock and default watched directory therefore land in the real home, so tests can collide with each other or with a Tarvo the developer has running. Each test install should run as the same user and group but see a temporary home of its own. Tests should also be able to start two copies for one such user, and start a copy with HOME and the runtime directory pointed elsewhere, as cron or su would.

Today `TarvoInstall` copies the program into a temporary application directory and forks it on Qt's offscreen platform. It sets `XDG_RUNTIME_DIR` to that application directory, or to a directory the caller names. Nothing else about the user changes. That was enough while the lock sat beside the installation. Now the lock is meant to be one per user, in a `.tarvo` directory of the home, whatever the environment and whatever copy of the program starts. A child started as it is now would lock in the developer's real home. Parallel tests would then see each other as "already running".

Setting HOME alone will not do. The test I want says that a start with HOME pointed at another directory, as su or cron might leave it, still finds the first instance. So the program probably takes the home from the password database, not from HOME. The harness therefore has to change what the password database says. I will use nss_wrapper, preloaded into the child. A new `UserHome` class owns a temporary home and a second temporary directory holding `passwd` and `group` files. Those files keep the real uid, gid, user name and group name, falling back to "tarvo-test" when the lookup fails, and name the temporary home. `enter()`, called in the child before exec, sets `LD_PRELOAD`, `NSS_WRAPPER_PASSWD`, `NSS_WRAPPER_GROUP` and HOME. It also unsets the four XDG base-directory variables so they default under that home. If `TARVO_NSS_WRAPPER` cannot be read, the constructor throws. Quietly falling back would put the lock in the real home again.

A sanitizer build adds a catch. ASan insists that its runtime is the first library loaded, and setting LD_PRELOAD to nss_wrapper alone would break an instrumented child. The program is built as the test is. So I find the running libasan through `dl_iterate_phdr` and put it before nss_wrapper in LD_PRELOAD when it is there.

The program refuses a lock place that another user could use. A temporary directory's mode follows the umask, so I chmod the home to 0700. Qt also rejects a runtime directory that others may enter. Until now the runtime directory was the application directory. I will make a separate `runtime` directory under the output directory with mode 0700. The start parameter becomes `otherEnvironment`: when given, it replaces both XDG_RUNTIME_DIR and HOME, which is the cron/su case.

`TarvoInstall` now takes a `shared_ptr<const UserHome>`, defaulting to a fresh one, and exposes it through `user()`. A second install built from `layout.install.user()` is another copy by the same user, and it must meet the first one's lock. Installs made without a shared user must never meet.

The program test should pin down several things. Both second starts from the same install exit with 0 and write the "already running" line twice. A copy installed elsewhere for the same user also exits with 0, prints that line once and creates no log. The first install's log and ini stay untouched. The lock file sits at `.tarvo/.tarvo.lock` under the fake home and holds the first pid and a newline. The start-up unit tests change alongside, to expect one lock per user and to refuse a place another user could use. The README or build files probably also need nss_wrapper listed and `TARVO_NSS_WRAPPER` defined; that still needs a look.